When an add to a database was cut short and a disk check afterwards lengthened a member past the end the add left it, recovery mistakes that member for damage or for another copy's. This happens when the stamp beside the members is one of the add's own history. Recovery should treat bytes past the add's ends as something to cut away, whether it undoes the add or finishes it. It should also record whether the add's own new bytes are visibly present, so later judgement can tell a finished add from a copy.

In judgeLengths each member's length gets a piece: it is "old" when now equals was, and "new" only when now equals left exactly. A member that a disk check grew past left therefore counts as neither. With a stamp of the add's own history that should not matter, because the undo or the finish cuts whatever lies past the add's ends. So under Judging::OwnHistory I also count now > left as the new length. I keep the exact comparison elsewhere, since a longer member beside no trusted stamp still says something about whose members these are. judgeGaps has the same flaw. It scans up to members.length, so the extra bytes past the add's end look like an unwritten gap. I cap the end at the smaller of the length and journal.after, and leave the longer member to the length judgement.

In judgeMembers I split the two comparisons into named booleans. Besides the existing piece, I report found.shows when a record holds exactly what the add wrote and that differs from the old bytes. This is positive evidence that the add's writes are present, and the new stampSpoke/cutPastTheAdd verdict logic probably relies on it, so the verdict code still needs a look. Tests should pin down three things. First, a finished add with a member grown past after is finished and cut back. Second, the same growth under the pre-add stamp is still undone. Third, a record whose old bytes equal its written bytes does not count as shown.